The audio output can only push bytes and report whether it is playing. A source that reads from a file has no way to know how much it may write without over-queuing. It also cannot tell when queued audio will be heard. And it cannot finish playing a short tail that is below the server's start threshold. Let callers pace writes, know the output delay, and play out the end.

Right now the output offers write(), flush(), stop() and isPlaying(). write() takes what fits and drops the rest. A live stream is fine with that, but a file source can produce data at any speed. Without knowing what the server is asking for, it either floods the queue up to maxlength or guesses. The implementation already computes `writable` inside write(), so I can expose that as writableBytes(), returning 0 when not playing. For timing, I want latency() to be the server-held audio plus the device delay. It returns an optional, because there is nothing to report before the server's first timing info. To keep the value current between the server's reports, I connect with PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE.

At end of file, the last bytes may be fewer than the server waits for before starting, so they would never play. drain() starts a drain operation, and onDrained sets drainDone on success and signals the loop. Any write(), flush(), stop() or disconnect must cancel the pending operation and clear the done flag through endDrain(). Otherwise a stale completion would report drained() for newer audio. The stream state callback should also signal the loop, so waiters wake up on failure. Tests should pin two things. drained() flips only after a short tail has played. A write() during the drain resets drained().